SystemId text parsing still uses the old Pavo::TextScan reader, while neighbouring types (segment identifiers, router ids, vertex identifiers, IP prefixes) are moving to Vek::CharRange. Callers holding a CharRange can't read a system id inside a larger value. SystemId should parse and read through the same range as its neighbours, with unchanged syntax and errors.

Today SystemId::parse builds a Pavo::TextScan named with kTypeName, calls read, then checks that the scan is at its end. read takes three groups separated by '.', each read with readHex(4, "group"). If a group is not exactly four digits, read reports "a group needs four hex digits" at the group's start. Router ids and vertex identifiers are switching their own read to take a Vek::CharRange. They call SystemId::read in the middle of their own values, so SystemId::read has to accept the same range type, or those callers cannot compile.

I'll change read to take a Vek::CharRange&. Its method names differ slightly: expect and consume take strings, so the separator becomes ".". The pos, readHex and failAt calls stay the same. parse collapses to Vek::parseValue(text, kTypeName, &read), which is how the other types now do it. That gives one place for the end-of-input check instead of repeating it by hand in each type. The header's declaration of read must change to match, and the Pavo include can probably go.

Tests should pin down:
- a well-formed id parses to the expected bytes;
- a three-digit group fails at that group's start;
- a missing dot fails;
- trailing text fails;
- a router id or vertex identifier that contains a system id, such as a pseudonode suffix, still parses.